The test sources are not laid out consistently. Some hand-written blocks squeeze whole structs onto one line, put several statements inside a one-line lambda, or align continuation lines by hand. Line lengths vary and include order drifts. Every edit then brings unrelated whitespace noise, and reviewers cannot tell real changes from layout churn. The test files should be brought in line with the project's standard clang-format style so that later diffs carry only meaningful changes. Test behaviour must not change in any way.

In the queue tests several helpers were written by hand in a compact style. The `Case` struct is declared with all three fields on a single line. A lambda passed to `q.update` packs two assignments into one line. The `headers` and `shown` string lists are wrapped wherever the author stopped typing, and the `headerData(...).value<Qt::Alignment>()` chain breaks before the member call. None of this is wrong. It just isn't what the formatter produces. So anyone who runs the formatter over a touched region gets a larger diff than their edit deserves.

The need is consistency, so I want to apply the formatter rather than fix these spots by taste. Hand-tuning would drift again. The sibling test files have the same kind of layout: one-line structs, long `EXPECT_EQ` lines, `qWaitFor` lambdas, a misordered `#include <QTableView>`, and a split `template<typename T>` line. I'll run the formatter over all of them so the whole test tree lands in one state. It expands braces on structs onto their own lines, splits multi-statement lambdas, column-aligns initializer lists such as `headers` and `shown`, and breaks after `=` when the right side doesn't fit.

The edge cases are where the formatter's output looks odd but is still correct. In the queue-commands tests, one entry of the `guarded` table has its lambda expanded while its neighbours stay on one line. That reads unevenly, but it is what the tool does with the existing content, so I'll accept it and not fight it with manual edits or format-off markers. The column alignment in the `QStringList` initializers also pads entries with extra spaces. That is cosmetic, and the string literals are untouched. Also, the `// 1: whole, small`-style trailing comments in the `Row` table may get realigned, so I should glance at them to make sure they still sit next to the right entries.

Since this is purely whitespace and ordering, behaviour must be identical. No new test is needed, but the existing suites should be rebuilt and run to confirm nothing shifted. The include reorder and the struct reshaping are the only candidates for a compile difference. A comparison of each file that ignores all whitespace, line breaks included, should come back empty apart from the one moved include line.